The side-by-side counting that decides which pixels become transparent is slower than it needs to be. For every pixel, each parallel count fetches the pixel's own index and class again. It also looks up its keep table again and, for the pixel-by-pixel way, writes its keep flag. Because those stores are byte stores, the compiler cannot assume the pixel data is unchanged between counts, so it reloads it each time. The inner loop should read each pixel once and still produce the same choices and output, because this loop is a hot path in encoding.

Today `runFixed` copies N `WayCount`s locally and walks pixels from `from` to `to`. For each pixel it loops over the counts. A count of way 2 calls `step(c[k], i)`, which reads `own[i]` and `kind[i]` itself and stores `b.keep[i]`. Any other count calls `counter.Take` with `pixelOf(keep[k], i)`, which reads `kind[i]`, indexes `keep[k]` and then reads `own[i]` or uses `t`. `step` also still carries a branch for `c.way != 2` that consults `keeps[c.way][kind[i]]`.

The cause of the slowness is aliasing. The store into `b.keep[i]` and the counters' table writes are `uint8_t` stores. Under the usual rules a `uint8_t` store may alias anything, so the compiler must assume `own` and `kind` can change between counts. It reloads them, and the keep lookup, on every iteration of the unrolled `k` loop. Restructuring cannot make the compiler prove there is no overlap. Reading once into locals at the top of the pixel loop removes the question.

So I read `own[i]` and `kind[i]` once per pixel and pass the own index and whether the class is `kFixed` into `step`. I also hoist `b.keep.data()` into a local pointer that `step` writes through. That way the vector's data pointer is not re-fetched after each store. For the class-only ways, I fold the N keep tables into one per-class byte before the loop, where bit k says whether count k keeps that class. The per-count choice then becomes a shift and a mask on a value already in a register. With `step` taking everything as arguments, its non-way-2 branch is dead for this caller. I remove that branch and `pixelOf` and keep only the per-pixel rule plus the fixed case. Before doing so I still need to check that no other caller passes `step` a count whose way is not 2. If one does, it has to move to `Take` as well.

There are edge cases. The bitmask lives in a `uint8_t`, so it is correct only while N is at most 8, which matches the `unroll 8` hint. I should confirm that no caller instantiates `runFixed` with more, or else widen the type. The shift `keep[k][cl] << k` assumes the keep entries are exactly 0 or 1. A larger truthy value would set other bits and corrupt another count's choice, so I need to check how those tables are filled. The fixed case must still write 1 into the keep output and use the own-colour slot. The non-fixed case must keep choosing transparent when the table holds the transparent string, or lacks the own-colour one.

A test should pin down that the result is unchanged. For images with a mix of fixed and free pixels, the chosen transparent pixels, the `b.keep` array and the encoded bit counts should be identical to the current behaviour. The test should cover several values of N, including the maximum, and runs where a count reaches its mark mid-span, so that the returned position is checked too.